When the HTTP client is torn down with `CCHttpClient::destroyInstance()` while a request is still connecting to an unresponsive host, or is still pushing a large body into a peer that reads nothing, the teardown waits out the request's full connect or read time-out. With long time-outs that can stall shutdown for an hour. Destruction should end such a request promptly and deliver no response for it.

The HTTP client test file already covers destroying the client while a transfer is under way and checks that the receiver gets nothing. A connect that hangs or a send that blocks sits in the socket layer until its time-out runs out, so the join in destruction waits that long. The transport thread now handles this with a wake object: it is restarted per run, attached to the connection, and stopped in `stop()`, which ends a connect or an idle wait at once. The HTTP client's worker probably needs the same wake handed to its connection and stopped on destruction, so connect and send waits give up too. Abandoning the transfer in the destructor alone cannot interrupt a thread that is already blocked.

For the test I need both stalls. For the connect case, a loopback listener with a backlog of 0 and a filled queue makes connects hang. For the send case, a listener with a backlog of 4 that never reads, plus a 64 MiB POST body, fills the socket buffers. The connect and read time-outs are both 3600, so a destruction that waits them out is obvious. After a 200 ms sleep the test destroys the client and expects nothing delivered. I will loop over both cases with SCOPED_TRACE. The shared `vqtest::LoopbackListener` also replaces the hand-rolled socket code in the transport and download tests.